Loading a saved grid layout can go wrong in two ways. A layout file written for a different list replaces the real columns with blank ones. A file with an absurd column width is still accepted. A layout should load only when its columns match the fields being shown and at least one column stays visible. Any width beyond what a screen could use should mark the file as broken.

Today parseLayout accepts any width from 0 to 100000, so a damaged or hand-edited file can leave a column wider than any screen. I want to lower the bound to 4000 pixels in the parser and state that limit in the header's format notes. A wider value then counts as a broken file, so the file gives no layout at all.

The bigger gap is that a well-formed file says nothing about which list it was made for. DBGridEh::loadLayout assigns the parsed columns without looking, so fields that do not exist show up as blank columns. I'll declare a predicate in the header next to parseLayout. It is true only when every column's field is one of the given field names, compared without letter case, and at least one column is visible. Keeping the check separate from parsing lets the file format stay independent of any query. loadLayout would call the predicate only when the query is open, since with no open query there is no field list to check against. Tests should cover a width of exactly 4000 being accepted and 4001 being refused, a case-only mismatch in a field name passing, an unknown field failing, and a layout with every column hidden failing.